The SQLite and Postgres history stores each carry their own copy of the query that reads moderation changes after a given id. I want one shared place for that read, so the two backends cannot drift apart. Each store should still report failures in its own way.

Right now SqliteHistoryStore::moderationChangesAfter and PostgresHistoryStore::moderationChangesAfter run the same prepared SELECT of moderation_rows::ChangeColumns from mod_changes, with id > ?, ordered by id and capped by LIMIT, then map each row through changeOf. They differ only in the Postgres connection check and in how a failure is handled. Sqlite logs it with qCInfo. Postgres first checks ensureConnected and then hands the error to fail. I'll put the query in moderation_rows, next to changeOf, as a helper that appends to an out list and returns false with the QSqlError. I'm not making it return the list directly, because each caller needs the error to report it its own way.

The Postgres caller still returns an empty list when ensureConnected fails, since the short-circuit skips the read. Both callers still return whatever was appended. A test should check that rows come back oldest first, strictly after afterId, capped at limit, and that a failed query gives an empty list plus an error on each backend.